The enumerators in our COM-style layer (Flag, VarType, InvokeKind and similar) use bare names like True, False, Text, I16 or Method. The rest of the codebase names constants with a k prefix, so these stand out, and bare True/False are easy to mix up with other symbols. Rename every enumerator to the k-prefixed form, such as Flag::kTrue and VarType::kText, and update every user, tests included. Behaviour and values must not change.

The enum declarations themselves probably live in the variant/com headers, which still need a look. Once their enumerators are renamed, every reference to the old names stops compiling. In this HtmlProperties test file that covers two places. One is the initialTable() vector, which lists isFirstResponse, getHtmlCodeIsOver and getTagINChost with Flag::True. The other is the save/load test's expectation that getHtmlCodeIsOver is stored as Flag::False. The properties table in the implementation holds the same defaults as Variant(com::Flag::True), the Kind<> specializations refer to VarType names, and the variant, runtime and ini tests use VarType and InvokeKind values. All of them move to the k-prefixed names together.

I considered keeping the old names as aliases during a transition. I am not doing that. A clean rename lets the compiler find every stale use, and a second spelling would defeat the consistency the rename is for. This is a mechanical edit: no default changes, and the initialTable entries must still match the implementation's properties table one for one. The existing tests are the check. The save test should still report exactly 5 changed values, FileName should still be "/Dir/Page.htm", and getHtmlCodeIsOver should equal Variant(Flag::kFalse). If all of that passes, the rename kept behaviour intact.